Several dialog tests put a gtest EXPECT_EQ directly after a bare if, with no braces. Compilers warn about the possible dangling else in that form. This is noise, and it can break builds that treat warnings as errors. The tests should compile cleanly and still check the same things.

In the OSM feature dialog test, the loop over chosen values conditionally checks the point and line mnemonic text. It does this with a single-statement if, guarding EXPECT_EQ on text(kFeatPointMnemo) when *c.node is non-empty, and likewise for kFeatLineMnemo and *c.way. EXPECT_EQ expands to a statement that carries its own if/else. Wrapping it in a bare if is the classic shape that triggers the ambiguous-else warning. The window and number/Polish tests repeat the same pattern with c.size, c.valid and kMpSubtypeList.

The fix is to add braces around each guarded assertion. I am not restructuring the checks, and I am not silencing the warning with pragmas. The conditions, the compared values and the << what / << c.text messages all stay exactly as they are. No behaviour changes, so no new test is needed. It is enough that these files build without the warning and the existing assertions still pass. Other test files probably share this pattern and are worth a grep.